The recorder's log target string is spelled out separately in more than one source file, as are the upload's. If one copy is edited and the others aren't, lines from the same component land under different targets and log filters stop catching them. Each component should have one shared definition.

Right now `relay` reads the recorder's stderr pipe line by line. It logs each line at debug level, cut to `kLoggedLine` (2000), under a file-local `kTarget` set to "quillet_companion_lib::recorder". Another recorder source file keeps its own identical `kTarget` for its note-check and upload-settling messages. The meeting upload code has the same duplication for "quillet_core::meeting::upload". I would rather not copy constants by hand. For the upload, a single `kLog` goes in the shared upload header. For the recorder, both files include "recording/ops.h" and use a `kLog` from there. I still need to check that ops.h declares it in `quillet::recorder` with exactly "quillet_companion_lib::recorder", so existing filters keep matching.

Telemetry and journal code in `quillet::meeting` keeps different targets. Their locals get distinct names (`kTelemetryLog`, `kJournalLog`) so they can't be confused with the shared `kLog`. A test should check that relayed recorder lines and upload warnings still carry their old target strings.